After a timed custom drill made of several windows, with a late shot and a pause, the shot-timing analysis should reflect the drill's structure. The reaction time should be the first shot fired inside a window. The mean interval between shots should count only pairs of shots inside the same window. Pauses between windows and late shots must not inflate either figure, or shooters get misleading timing feedback.

The timed-series wiring test walks a custom drill of two windows. It has a late shot and a pause, and it checks that the fourth shot ends the series: the flow stops shooting and the timed controller goes inactive. It never looks at what the analysis reports once the series ends. That leaves the windowed timing unpinned. A reaction time or mean interval measured from the series start, or across the gap between windows, would pass unnoticed. I want the frame's analysis to treat a window's opening as the reference for reaction. It should average only intervals between consecutive shots in the same window.

In this drill only one pair of shots falls inside a single window. So the interval equals that pair's gap, 0.04 s. The reaction is 0.40 s, measured to the first shot in a window. In the test I check through frame->Analysis()->View()->AllGroupLines() rather than poking at internal numbers. That ties the assertion to the text the user actually sees. I search the lines with std::find so the test does not depend on line order. I assert the analysis and its view are non-null first. The analysis code probably needs adjusting too, and I still need to check how it gets the window boundaries.